Job plans still name outside programs by Windows-style names such as "Koblin.bat", "KoblinP.bat" and "wkhtmltopdf32.exe", and a separate lookup maps them to the Linux file names. Plans, the debug log and tests should carry the real file names directly, so there is one name per program.

Right now CleaningScript returns "Koblin.bat", or "KoblinP.bat" when prepress is set. The web-page, image and TIFF planners likewise produce names like "wkhtmltopdf32.exe", "Pictavo.exe" and "Scanvey.exe". LinuxProgramName and platform::ProgramFileName then strip the ".exe" or ".bat" ending, lower-case the rest, and special-case wkhtmltopdf32. That gives every program two names. The translation sits between the plan and the search for the program, and the tests have to pin the mapping as well as the plan. I will put the real file names in one place, a set of OutsideProgram constants in the header that declares ProgramCall. The planners will return those constants, and the mapping functions go away. That is simpler than keeping the mapping and editing its table every time a program is added.

The cleaning test should check that CleaningScript and CleaningCall give "koblin" and "koblinp" directly. It should also check that the quoting of names with spaces, and the argument list beginning with "--", stay as they are. The test of LinuxProgramName has to go. The plan-conversion tests need the new names, and FindProgramFrom should be tested with plain names. The header comments that still mention the .bat and .exe names need updating too.